When a save can't take the store's write lock, it is always treated as "busy" and retried, even when the store file can't be written at all (read-only, full disk). The retry fails again every second and only fills the log. Such failures should end the save with a real failure that the user sees, for example a command-line import reporting "attempt to write a readonly database". Retries should stay only for a lock held by another process.

Right now begin() runs BEGIN IMMEDIATE through exec() and returns a bool. The caller, trySave, takes false to mean another process holds the lock. So it starts m_retry and fails the save as Busy. That is correct for a competing writer. A read-only database or a full disk gives the same false, though, and the retry just repeats the same error. The bool loses the cause, so begin() has to report more than success.

I'll make begin() return a three-way result: Begun, Busy, Failed. To do that I'll run the statement through my own QSqlQuery so I can read lastError(). Its nativeErrorCode() can be an extended code, so I mask it to the low byte before comparing. Only SQLITE_BUSY and SQLITE_LOCKED count as Busy, and everything else counts as Failed. I still copy the error text into *error. The switch in trySave needs to match this: Busy keeps the retry, and Failed returns SaveOutcome::Kind::Failed with no retry. The header comment needs the same update. A test should open a store whose WAL and SHM files are read-only and check that the import fails straight away with SQLite's readonly message. When the test runs as root, it has to drop privileges, because root ignores the file mode.